In Pointmatch, a player cannot see what the tile under the pointer would score before taking it. The value should appear next to the pointer, but only for the player whose turn it is, never on the waiting player's screen. Adding this must not make the game redraw constantly: a networked board where nobody moves should stay idle and keep its connection open.

The existing Pointmatch network test has the host click the first tile of a free pair. It waits until the guest sees that tile as the opponent's hover, then checks that both sides record the pair's points as the host's score. I plan to have the game expose `PointerPoints()`, and to have `DrawGameTexts` paint that number with the score digits just below and to the right of the pointer whenever it is positive. It only draws when the shown mode matches the game's mode, so a mismatched screen shows nothing. Extending this test pins both sides of the rule. After the host's first click, `PointerPoints()` equals `games::TilePoints(pair.first)`. Once the guest has received the hover, the guest's value is 0, because that player is not in turn.

Showing a value that follows the pointer invites redrawing every frame. So I also want a test that an idle board draws nothing. In Deathmatch, mode 5 per the test's comment, there is no turn countdown and no name blinking. After letting the fade-in and status line settle, I advance both apps 200 times by 50 ms each. Across those ticks the host's `frames_drawn()` must stay unchanged, and `online()` must still be true. I still need to check whether those form accessors already exist.